A per-page TIFF or PDF save that starts near 32767 is refused as soon as the serial would pass 32767, even when every page would still get its own file name. The serial should wrap as a short does, and the save should fail only when two pages would really share a file name.

PerPageNames first refuses any run where first plus count minus one exceeds SHRT_MAX. After that it builds each page's SerialText from static_cast<short>(first + i) and keeps the texts in a set to catch repeats. So the SHRT_MAX check throws out runs that the set would accept. With 32766 and three pages, the serials are 32766, 32767 and -32768, and their texts are probably 2766, 2767 and 2768, which are all distinct. The set already handles the cases that truly collide: 32767 wrapping to -32768 and then -32767 gives 2767 again, more than 10,000 pages repeat, and -1115 sits beside 1115. So I am dropping the range check instead of widening it, and with it the climits include. I am also rewriting the comment so it says the serial wraps and the failure is about repeated text.

A test should cover both TIF and PDF, each with three pages. Starting at 32767 should fail and leave no files behind. Starting at 32766 and 32765 should succeed and give the expected names. Starting at 9998 should wrap to 0000 as it did before.